Several pixel tests each declare their own probe struct (a label, x, y and an expected colour) and write their own checking loop. Failure messages differ: some give the coordinates and some do not. We want one shared way to declare and check pixel probes, so every failure reports the same way.

In this file the CommPixels test declares a file-level Probe struct holding a label, x, y and a COLORREF. It fills kBarProbes with it and then loops, checking At(p.x, p.y) against p.colour and streaming only p.what on failure. The ship, warp core and nacelle tests each repeat this with their own local struct, named Case or ColourProbe, and their own loop. Two of those loops add the coordinates to the failure message, each in a different format, while this file's loop and the warp core's do not. I want one probe type and one checking helper in a shared support header, and every test should use them.

The helper takes the probe array plus a callable that reads a pixel at (x, y). That keeps it independent of each fixture's At, which can stay as it is, so I can pass a lambda that forwards to At. kBarProbes is constexpr, so the shared type has to stay a literal aggregate that works with brace initialisation. The helper should report the label and the coordinates on every failure. It should also accept both constexpr arrays and local const arrays. Running these existing tests unchanged is the check that nothing about what they assert has moved.